Every dialog constructor repeats the same window-flag and Tahoma 11-pixel font setup. The look of all dialogs should be defined in one place, so each dialog cannot drift from the others and any later change to the look reaches every dialog at once.

Right now TForm12's constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. It then builds a QFont for "Tahoma" with a pixel size of 11 and sets it on the dialog. The other dialogs (TForm2, TForm3, TForm6, TForm7, TForm13, TForm17, TForm21, TForm4) copy the same font block. Apart from TForm4, which sets no flags there, their flag sets differ only in the hints added after Qt::Dialog. I want a shared helper in the platform UI layer that takes the dialog and those extra hints. It sets Qt::Dialog together with the hints and applies the common font. The per-dialog flags stay with each caller, so TForm12 keeps its customize-and-title combination. TForm4 passes no hints, because it never set flags before and only clears the context-help hint afterwards. I still need to check what the helper does with an empty hint set in that case.

TForm12 needs the new header included, and the call has to stay before setFixedSize, as the old code was. A test should check that a dialog built this way has the Qt::Dialog window type, the requested hints, and a Tahoma font at 11 pixels. For TForm12 it should also check that the fixed 500×384 size is unchanged.